Scripts that require the ControllerExLib Lua module get nothing usable today, because its entry in the game Lua module table has no opener. Game scripts need this library available so they can use the extended controller functionality it provides.

The kGameLuaModules table pairs each module name with an opener function pointer. ControllerExLib is listed with nullptr, like many neighbours such as Flagset and LuaGameObject. So the name is known but the module never gets opened. What happens for a nullptr opener still needs a look, but probably it either skips the module or registers a stub. The fix is to point the entry at ControllerExLib::luaopen and include lualib/ControllerExLib.h so the symbol resolves. I keep the name and position in the table the same, so lookup order and any name-based matching stay as they are.

The header and its luaopen implementation must exist with the signature the table's opener field expects. The build has to compile and link that source file too. I leave the other nullptr entries alone. A test should load a script that requires ControllerExLib and check that it gets a non-nil table with the expected functions. It should also check that modules with nullptr openers behave as they did before.